An upload endpoint streams each part to disk with no bound on how large it can grow or how full the file system can get. A single large or endless upload can fill the disk. Uploads should stop short of a configurable free-space reserve and a per-part maximum, and leave no partial file.

Today upload_configure only records the storage directory. part_data writes every chunk straight into the part_file and calls write_failed only when the write itself fails. The code keeps no running count of a part's size, so it cannot enforce a cap, and the disk is only noticed once it is already full. I add a `written` counter to upload_state. Before each chunk I ask a space check whether `written` plus the chunk size is still allowed, and I only advance the counter after the write succeeds.

The check runs before the bytes go out rather than after, so no write ever pushes the disk past the reserve. A refused chunk goes through the existing write_failed path, which answers, closes, and removes the temporary file. upload_configure gains an upload_limits argument with a default, so existing callers still compile, and it hands the directory and limits to the space module. The limits come from environment variables, and only whole positive numbers are accepted. Tests should pin down that null, zero, negative and suffixed values leave the defaults unchanged.